Reading the class section of a project file keeps a record of every non-empty line in the section before any class is read. It also sizes that record by counting every line end in the rest of the file, so the allocation can cover text well past "End Classes". On large files this wastes memory. I want the reader to go through the section's lines directly, without holding that record. Everything else must behave exactly as it does now: the whole section is checked before any class is read, and the same line numbers, error messages and progress values are reported.

Today `SectionLines` walks `rest` with `ForEachDataFileLine`. Starting at the first "Begin Classes" line, it pushes a `Line{Number, Text}` for each non-empty line and stops after the first line that is exactly "End Classes". Before it starts, it reserves one slot per '\n' in all of `rest`. So the vector's capacity follows the length of everything after the section's start, not the section alone. The reader then indexes `lines_` with a 1-based `index_`. `Current`, `Misplaced`, `NameFrom`, the error wrapping in `Read`, `ReadMethod` and the progress call in `FinishClass` all read `lines_[index_ - 1]` or `lines_.size()`.

None of those callers need random access. They need only the current line's text, its file line number, the position, and the total count. So I plan to replace the vector with a cursor, `SectionCursor`. It holds `rest`, the offset and line number of "Begin Classes", and the count of non-empty lines, and it steps forward one line at a time. It must provide `Current`, `Number`, `Index`, `Count` and `Advance`. Its `Current` must clamp at the last line the way `std::min(index_, lines_.size())` did, because callers may look after advancing past the end. The cursor's file still needs writing to that contract. The header loses the `Line` struct, `lines_` and `index_`, and `Advance` forwards to the cursor.

I keep a full scan before reading, rather than validating lazily as the cursor moves, for two reasons. First, the carriage-return check and the missing-end checks have to fire before any class is added to `classes_`. Second, `SetMinMaxProgress` needs the count up front. The scan now records only an offset, a line number and a count. To step through lines by hand, I am turning the visitor template into `DataFileLineAt`, which returns the line's view and the start of the next line. That makes early return simple.

The edge cases need care. Only the first "Begin Classes" may start the section. Guarding on `count == 0` achieves that, because the begin line itself is non-empty and bumps the count on the same pass. I use `beginNumber > 0` in place of the old `begun` flag. That relies on `FirstLine` being 1-based, as the header comment says. Empty lines are still skipped, but they still advance `number`, so reported line numbers stay file line numbers. Text after "End Classes" is never examined, as before, so a stray carriage return there must not throw. The function ends with `RaiseInputPastEnd` and has no return statement after it, so I need to check that it is declared noreturn. The cursor views `rest`, just as the old `string_view`s did, so `rest` must still outlive the read.

Progress in `FinishClass` becomes `Count() + Index()`, which equals the old `lines_.size() + index_` as long as `Index` is 1-based and starts at 1. `Read` no longer sets `index_ = 1`, so the cursor has to start on the begin line itself. The early return when `Count() <= 2` stays.

Tests should cover several cases. Numbers in `Misplaced` and `NameFrom` messages must stay correct when blank lines sit inside the section. A carriage return in mid-line must throw `DamagedFile` naming the right line. Both "ends before its \"End Classes\" line" and "has no \"Begin Classes\" line" must still raise. A `VbError` must get the right line suffix. A section with only begin and end must read nothing. A carriage return after "End Classes" must be ignored. The progress values raised must match the current ones.